The test sources are not formatted to the project's layout style. Trailing comments are padded out with extra spaces, long calls are wrapped by hand at odd points, include blocks are out of order, and small functions sit on one line. The tests should be brought into line with the formatter's output. Behaviour must not change, and the aim is that later edits produce clean, meaningful diffs instead of whitespace churn.

In the segment design test, the display-assignment case pads its trailing comments with runs of spaces so they line up in a hand-made column. The property-system check wraps its QCOMPARE of the property-name list so that the expected QStringList starts on the first line. The formatter handles both differently. It aligns trailing comments on consecutive lines one space past the longest statement, and when the arguments do not fit on one line it wants `names` alone on the first line, with the QStringList continued on the next lines under the opening parenthesis. The other test files have the same kind of drift. They have includes that are not sorted alphabetically, a one-line `pixelOf`, a string literal broken across lines after `QStringLiteral(`, and brace-initialised case rows that are too long and need one field per line.

I would rather run the formatter across all the tests than fix each file by hand. That keeps the result reproducible and stops the style from drifting again. The edits only touch whitespace, line breaks and include order. The comparisons, the expected values and the order of the property names stay the same, so every test keeps its meaning. Reordering includes could in principle matter if a header relied on being included earlier. These are self-contained project headers, so the tests should still build and pass exactly as before.